The scheduler repeats the same bookkeeping at every admission attempt: clear the blocked flag, try, then record the step's first blocked request and first blocked decode. Each place does it slightly differently and can drift. I want one consistent rule for all admission paths.

Today `scheduleDecodeBatch`, both admission paths in `buildDecodeWorkerPlan` and `retryBlocked` each set `feedback.blocked = false` by hand before calling the scheduling function. Then some of them fill `first_blocked`, and in the decode batch also `first_blocked_decode`. The decode batch records a blocked decode without checking state. The remote-candidate loop records only `first_blocked`. The readmission path guards on `Is<fsm::Prefilling>()`. I'll give `AdmissionFeedback` one templated member that resets `blocked`, runs the attempt as a callable, and, on an empty result with `blocked` set, records the request. It counts as a blocked decode only when it is `PrefillDone` or `Decoding`. A callable is needed because the reset has to come before the attempt writes `blocked`.

Passing null lets a caller skip recording. `retryBlocked` does this because its request was already recorded. The readmission path does it for a candidate that is not `Prefilling`. Tests should pin three things: `blocked` reflects only the latest attempt, only decoding states become `first_blocked_decode`, and a retry never re-records.